The simulated camera's feature object does more than it should. Besides the look-up tables and defect pixel correction, it hands out image geometry, pixel format, test pattern, exposure and gain, plus frame rate and trigger and acquisition mode. Its binding code also wires the acquisition commands and stream counters straight to the camera's stream state. That spreads knowledge of how frames are produced across two places. The feature object should only supply the corrections it owns: the LUTs and defect correction. Its tests should check just that, including that unchanged tables and defect maps are shared rather than rebuilt.

Right now `SimCameraFeatures::fillImageSettings` takes the group mutex and copies a lot into `SimImageSettings`. It copies sensor size from the profile, and Width, Height, offsets, reverse flags, PixelFormat, TestPattern, ExposureTime and Gain from the remote store, along with colour-ness. Only then does it build the LUT tables and the defect map. `fillTiming` separately reads AcquisitionFrameRate and compares TriggerMode and AcquisitionMode against 1. In `bindCamera`, AcquisitionStart, AcquisitionStop and TriggerSoftware are bound to `StreamState` member functions. PayloadSize and the stream counters (lost, frame loss, delivered, announced) are also read through `streamStateOf`. That is why the file includes CameraBinding.h.

The problem is ownership. The features layer is answering questions about frame geometry and timing, and it is also reaching into the stream. Whoever actually produces frames probably needs those values and commands in its own terms. I'll narrow the feature object to what nothing else can compute cheaply: the per-selector LUTs, with a disabled one treated as identity, and the defect correction flag and map, with the tables and the map cached as shared pointers. I'll rename the method to `fillCorrections` so the name says what it fills, and drop `fillTiming` entirely. I'd rather not keep a thin `fillImageSettings` wrapper that fills half a struct. A caller would silently get zeroed geometry.

Everything that called `fillImageSettings` or `fillTiming`, or relied on the acquisition-command and counter bindings in `bindCamera`, has to be moved. Those pieces have to read the remote features and bind the commands from the stream side instead, and I still need to look through the project to confirm where each caller lives. Without those bindings, AcquisitionStart and PayloadSize would just behave as plain stored features, so the replacement has to land together with this. The CameraBinding.h include goes once nothing here uses `streamStateOf`.

The test drops the geometry, exposure and timing assertions and keeps the correction behaviour. By default the LUT is disabled, defect correction is off and a defect map exists. Writing LUTEnable, LUTIndex 10 and LUTValue 4000, plus enabling defect correction, must yield one table with entry 10 at 4000 and entry 4095 at 4095. A second fill into a fresh struct must return the very same table and defect map pointers, which proves the caching holds.